When the back-end becomes unreachable, the background check that waits for it to answer again should only find out whether it answers. Once it does, the trading tables should be read again, so the connection pane clears and the lists show current data without the trader doing anything.

Today UpdateConnection starts webProbe_ whenever session_.web.unreachable is set and no probe is running. The probe's work is loader->ReloadWhenAnswering(), and its completion callback is empty. That puts "is it answering?" and "read the tables again" into one call inside the repeated probe. The reload then probably happens in the probe's context, with nothing done on completion. I want to split these. The probe asks loader->Answers() until the back-end replies, and only then does the completion callback run loader->StartReloadTables(0), once. The 0 argument's meaning still needs a look at StartReloadTables. The comment also needs a small edit so it says the reload comes after the answer.

Other code has to follow. TableLoader needs Answers(), and ReloadWhenAnswering probably becomes unused. I also need to check which thread webProbe_ runs the completion on, since the reload may touch UI state. A test should pin down three things: no reload fires while Answers() returns false, exactly one reload starts when it first returns true, and a later unreachable flag starts a new probe.